The tests that run real echoes on each tab are slow. Each scenario starts its own run and waits for it to end before the next one begins. Ping has two separate tests: one that runs a short ping to the end, and one that stops a long ping. Multi ping, Range ping, Traceroute and Path ping each wait in turn. Also, no test ever has several tabs running at the same moment.

I want the same behaviour covered in far less wall time. Ping should be one stopped run. The other four tabs should run simultaneously, each still showing its own rows and replies correctly.

Today each test in TabRuns calls Start() in SetUp and then drives its tabs one at a time. The Run helper clicks BitBtnStart. The Finish helper waits until the shown page is idle, sleeps three batch intervals, and checks that the buttons are free again. As a result, each of Ping, Multi ping, Range ping, Traceroute and Path ping adds its full run time in sequence.

Ping is covered twice. The first test sends 3 echoes at a 100 ms delay to localhost with name resolution on, then checks the row and the replies. The second test sends up to 1000 echoes at 50 ms to 127.0.0.1 and stops once two have been sent. Both end up checking the same row. The fixture also appears to start the window itself now, since another test file turns that off for its first-start case. That makes the explicit Start() in SetUp redundant, and Run and Finish become unused.

For Ping I merge the two tests into the stop scenario, which never has to wait for a run to complete. The test runs localhost with resolution on, at 1000 echoes and 50 ms. I keep a reference to PingRegistry.At(0)->Hosts[0] and spin until Stop is enabled, at least 3 echoes are sent, and HostName is filled. The HostName condition matters: stopping before the lookup returns would leave the name column blank, which is the race the old 300 ms comment was guarding against. After Stop, Start must be enabled, Stop disabled, and Worker null. Sent must not change after Stop, even once RunThread::RunningThreads() reaches zero. After three batch intervals the row must read 1, 127.0.0.1, localhost and the frozen count. The replies grid must then hold exactly row.ReplyCount() lines, and line 2 must read Success and 127.0.0.1.

For the other four tabs, the code already allows one page to run per tab, so starting them together is the natural alternative to running them in sequence. I configure Multi ping (127.0.0.1 and ::1, 3 echoes at 100 ms). I configure the reversed range from 127.4.0.40 to 127.4.0.1 with 20 threads. I configure Traceroute to 127.0.0.1 and Path ping to ::1 with 4 hops. Then I click every Start.

While Multi ping runs, its Start and Add buttons must be disabled. Then each tab's Worker must become null within a 20-second bound, with its buttons freed. After three batch intervals I check Multi ping's rows and the replies of the clicked row. I check that the range lists all 40 addresses in order with 2 echoes each, and that the replies follow the clicked row. For both hop tabs, loopback is the only hop with 2 of 2 echoes and 2 replies. Settings returns the frame, so I cast it to TFrameRangePing rather than reaching through w(). For the hop frames, I read column 0 through HostView()->model() instead of the concrete Hosts model.

Because the rows still lag by a batch interval, the fixed wait after the last run ends stays in place. The concurrent test also pins something new: one tab's batches and its locked controls must not leak into another tab's page.

Other test files drop their own Start() calls in the same way. Anything else that relies on the fixture starting the window still needs a look.